A snapshot or capture series gives up on a frame that sits deep in a long GOP. Reaching that frame means decoding every picture from the key picture onward, and that can take longer than the snapshot update time-out even while the decoder is steadily making progress. The capture then fails or skips a frame that was about to arrive. The time-out should only end the wait when decoding has actually stopped moving.

A second problem: cancelling a series does not interrupt a frame wait already under way. The user has to wait out the time-out before the cancel takes effect. A cancel should end the wait at once.

Today `WaitForFrames` runs a local `QEventLoop`. It quits when `over()` turns true on `VideoFrameChanged`, `TimelineDecodingEnded` or `PrimaryTimelineChanged`, or when the timeline is destroyed. It also quits after a fixed `QTimer::singleShot` of `Settings::snapshotUpdateTimeout`. That budget is absolute, so a seek into a long GOP simply runs out of time: no frame is handed to the viewer until the decoder has worked its way up from the key picture. `CancelSnapshotOperation` only sets `cancelRequested`, which nothing looks at while the loop runs, so a cancel waits out the full time-out.

I want the time-out to mean "the decoding stood still this long" instead of "this much time passed in total". The engine needs a signal for each step the video decoder takes while the cache does not hold the playback time. That signal has to travel from the decode manager through `AvWorker` (carrying the worker id) to `AvManager` as `VideoDecodingAdvanced(outputId)`. In the wait I replace the one-shot call with a local single-shot `QTimer`. I start it with the configured interval and restart it on every advance; `start()` with no argument reuses that interval. I prefer this over simply making the time-out larger, because a larger fixed value would still be wrong for some GOP length and would slow down real stalls.

For cancelling, I keep a `frameWait` pointer to the running loop, set around `exec()` and cleared after it, and `CancelSnapshotOperation` quits that loop if it is set. If a cancel is already pending when the wait starts, I return `over()` without entering the loop. After the wait, the capture loop in `AdvancedSnapshot` must check `cancelRequested`, clear it, and break. Otherwise a cancelled wait would just look like a late frame and the series would go on.

Tests should pin down two cases with one decoder thread. First, a capture parked in the second GOP, with nothing of the first GOP cached, that seeks deep into the first GOP still gets the right frame, even though the total decode takes longer than the time-out. Second, when decoding is held still, the capture stops after the time-out instead of hanging.